When a conversion saves an image, a metadata entry the user changed can silently fail to reach the file. This happens when none of the output format's tags can hold it, for example text put into a digits-only IPTC field. The file is written without that entry and nothing tells the user. Each output should say what it was written without, and the batch run's end-of-run report should show those messages.

Today `ImageDestination::finalize` calls `writeMetadata` with a `failure` string only. Either the whole metadata write fails or it succeeds, and an entry whose value does not fit its tag has no way to surface. I'm giving `writeMetadata` an optional `unplaced` list of entry names, such as "{IPTC} Urgency". I turn each name into a sentence, "The metadata entry “…” could not be written." The destination keeps these and exposes them through a `warnings()` accessor that is valid after a successful `finalize`. `writeTransformedJpeg` collects them the same way for lossless JPEG rewrites.

The harder part is getting them to the caller. A conversion saves through LVBitmap and never holds the destination object. Threading a return value through that layer would touch many signatures. Instead I add a thread-local gatherer, `ImageWriteWarnings`, which the caller makes around the save. Each successful write reports into the innermost one, and a gatherer restores its outer one when it is destroyed, so nesting stays correct. This holds only because a conversion runs on one thread from decode to save, and the class comment has to state that. Warnings are reported only after the temp file commits, so a failed save leaves nothing behind. With no gatherer alive, reporting does nothing.

LVFileOperation still needs to collect these per item and put them in the item result's new `warnings` field when the item succeeds. That needs checking in the worker path. A test should write a non-numeric value into a numeric IPTC dataset. It should then expect the named warning and check that the file keeps its prior value at that tag.